With a big folder, the thumbnail grid is slow to build and the window stops responding until it is done. Each cell is its own picture widget plus its own caption widget. Selection marks are set cell by cell, so they can fall out of step with the real selection. For example, after a manual-mode move the old cells still look selected.

The grid should stay usable while it fills. Its marks should always show the current selection, and changing the selection should repaint the grid once. Cells should look the same as now, including the "no picture" look for broken files.

Today this header declares two widgets. ImageBox stretches a picture, keeps a broken flag and an optional border, and draws a "no picture" mark for broken cells. CellLabel is a caption that is transparent or opaque, with optional border and back colour, and wraps words with an ellipsis through shownLines. frmMain keeps a pair of these per thumbnail and pushes mark state into them with setMark and RestoreSelectionMarks. That is costly for many files, and the marks are a second copy of the selection. The move test even expects opaque labels to linger when nothing is selected.

I want the grid drawn as cells by a single view, with each mark worked out from m_state's selection at paint time. Then showSelection only has to call picInner->update() and the per-cell mark code goes away. CellLabel leaves this header. Tests still ask Label1(i) for caption() and isOpaque(), so its replacement probably lives in the new grid cell code. I still need to check that nothing else includes imagebox.h for CellLabel.

Broken cells must look the same in the view as in a lone ImageBox. So I expose the "no picture" drawing as a static that takes a painter and a box, rather than copying it. This needs only a forward declaration of QPainter, and QStringList is no longer needed.

Tests should check several things. The captions, the broken flags and the images must match whatever the thread count is. The window must answer while loading is gated. A selection change must cost one paint. After a manual-mode move the cells must show as unselected.